Reading a database through memory mapping means a disk that fails mid-read kills the whole program instead of producing an error. The integrity check and the index check, which exist to find damaged files, should report such read failures instead of crashing.

IndexFault opens its own SQLite connection, sets a busy timeout, and then runs "PRAGMA mmap_size=4294967296" and "BEGIN" in one loop before listing tables from sqlite_master. With the mapping in place, SQLite touches the file's pages directly in memory. If the disk or file is faulty, that access probably raises a signal the process cannot recover from. A plain read would instead return an error code, and Failed(sqlite3_errmsg(db)) would carry it back as the finding. For a check meant to find faults, a crash is the worst outcome.

The fix is to stop enabling the mapping and keep only BEGIN, so the loop becomes a single sqlite3_exec. The same pragma also appears in IntegrityFault's QSqlQuery before quick_check and in the reader's Start, so it has to go from all three places. I'll update the reader's comment to say why pages are read rather than mapped. A test should check that IndexFault still returns an empty result on a healthy file and still reports a BEGIN failure through Failed.